Before installing or replacing the PostgreSQL search service, the application can only inspect the velmorastine_search function in the connection's current schema. It cannot inspect another schema, and it cannot see the native extension corvanty_search at all. It doesn't know whether this database already holds the extension, in which schema, at what version, or under which owner. It also doesn't know whether the server offers the extension or whether this login may create it. We want a single look that reports all of this for any named schema, so setup can choose between the extension and the PL/pgSQL service and explain that choice to the user.

Today the service lookup is a fixed string, kPostgresSearchServiceQuery. It builds one row from pg_catalog.current_schema() and left-joins pg_proc on velmorastine_search, trying the three-argument signature first and then the older two-argument one. From that row it reports Place, Installed, Version (taken from the comment's version mark), Owner and Replaceable. Two gaps follow. The schema is fixed to the current one, so a caller can't ask about a schema it names. And the native extension, which creates functions of the same names, arguments and columns, is invisible to this query.

I am turning the constant into PostgresSearchServiceQuery(schema_name). The argument is a SQL expression: either a string literal or pg_catalog.current_schema(). It is spliced in as the place, so the caller has to pass a properly quoted literal. The existing function columns stay as they are. Beside them I add extension columns, and these don't depend on the place. An extension lives at most once per database, so I join pg_extension by name instead of by schema. That row gives ExtensionSchema through pg_namespace, ExtensionVersion, ExtensionOwner, and ExtensionOwned through pg_has_role on extowner. pg_available_extensions gives Offered as default_version, which is NULL when the server offers nothing.

Creatable is true for a superuser, looked up in pg_roles for CURRENT_USER. Otherwise it requires CREATE on the current database, plus a default version in pg_available_extension_versions that is either trusted or doesn't need a superuser. The whole expression is wrapped in coalesce(..., false) and cast to integer. For a non-superuser with CREATE when nothing is offered, false OR NULL is NULL, so the coalesce turns it into 0. A superuser gets 1 even when nothing is offered, so callers should check Offered before acting on Creatable. Every operator stays qualified as OPERATOR(pg_catalog.=) and every catalog name as pg_catalog. This matters because tests plant look-alike functions in public, and a stray resolution would quietly give the wrong answer.

I also want the list of function names the service creates, so the code can later compare them with what the extension provides. I could hard-code that list, but the install script already holds the truth. So PostgresSearchServiceFunctionNames walks ScriptStatements(kPostgresSearchServiceScript) and takes the name after "CREATE OR REPLACE FUNCTION corvanty_service_schema." or "CREATE FUNCTION corvanty_service_schema.", up to the first '('. The header promises each name once, but the code doesn't deduplicate. If the script ever creates an overload, the same name would appear twice, so I still need to check that the script creates each function only once.

Callers of the old constant must change, starting with the header declaration. Readiness now looks up the install place first and then sends the service query. The readiness test should therefore expect, on PostgreSQL, MainTablesExistQuery, then kPostgresInstallPlaceQuery, then the query built with "pg_catalog.current_schema()", then kGuideTableRightsQuery. Its "before" slice should also be cut at the install-place query rather than at the service query. The test fixture needs the extension held in its own schema of the shared database, created once per server under an advisory lock, so the extension columns see a real extension. It also needs a way to skip, or to fail under CORVANTY_REQUIRE_POSTGRES, when the server doesn't offer it.

Tests should pin down the exact text sent for the current schema. In the rebuild test, the second message box should name the PL/pgSQL function, its version and its schema. When the server offers the extension, that box should also say the extension is not used here because corvanty_test_extension_holder already holds it. That checks the extension schema, the offered version and the holder all come through.